In the device dialog (TDlgGeraete), the mode selector group with three options ("nur eine", "Aux/Head", "links/rechts") has a fixed 48-pixel height. Under the group title, its buttons do not fit and appear clipped or cramped. All three options should show fully, in one row, inside the existing geometry.

rgMode is built with three items and placed with setGeometry(8, 4, 305, 48), so its height is fixed. The group title takes part of that height, and the row layout inside it probably keeps default contents margins. Those margins eat most of what is left, so the radio buttons are squeezed or cut off. I could make the group taller, but that would push Bevel1 and everything below it, and I would have to move the whole form. Reducing the margins of the group's own layout keeps the geometry as it is. I'll set left and right to 8, top to 0 and bottom to 2, and include QLayout so I can call setContentsMargins on what layout() returns.

This assumes the radio-group widget always has a layout once its items are set. I still need to confirm that in its class, or layout() could return null. The margin change applies only to this instance, so other radio groups in the project stay as they are. A visual or widget test should check that each button's geometry fits inside rgMode's contents rect under different platform styles and screen scales.